The list command and the one-line list summary each build their own "kind" text and per-slot "chip generation" text, including the "unknown (camera busy)" fallback. The two copies can drift apart. Both outputs should come from one shared description of the device kind and of each slot, so they always agree.

RunList prints "kind:" from DeviceKindName(CurrentDeviceKind()). It then calls vxVidHidCls_GetDevChipGen for each slot and prints either the generation or "unknown (camera busy)". ListLine does the same work with its own string concatenation. CurrentDeviceKind and DeviceKindName live in the HID class library next to vxVidHidCls_GetDevCount, but they are presentation helpers, not library calls. I want to move that wording into a CLI-side helper header. KindText returns a std::string for the kind, and SlotSummary(dev) describes one slot. Both list paths then call the same code.

Dropping the two functions from the library file means CurrentDeviceKind has to be defined somewhere else, probably in the new summary code or beside the library state. I need to check that it still links and that no other caller uses DeviceKindName. RunList now calls .c_str() on the returned strings. That is fine because the temporaries live until fprintf returns. Tests should check that both outputs show identical kind and slot text, including the busy fallback.